Refreshing the AppImage catalog from a very large feed uses memory far beyond the feed's own size, because the whole document seems to be turned into one tree before any items are read. On a feed of many megabytes this is wasteful and risky on small machines. A refresh's peak memory should stay within a small multiple of the feed size, while still storing every installable item, however large the feed grows.

Today the feed refresh probably parses the full response into a document tree and then walks "items" to build catalog rows. A generic tree costs several times the raw text per node. Items here carry descriptions, categories, authors, screenshots and links, most of which we drop, so the tree dwarfs the feed. I want to decode the "items" array one element at a time, turn each into a row or skip it, and free it before the next. That is better than cutting the tree down after the parse, because the peak comes from the parse itself. Per-item decoding also keeps edge cases local: null categories, items with only non-Download links, or non-AppImage downloads like the zip entry are each decided on their own.

The test has to pin down memory, not only correctness. I'll build a feed of at least 8 MiB with thousands of realistic items, serve it, and wrap Refresh in an allocation probe that reports peak bytes. That probe is a new test helper header that still has to be written. I'll assert the peak stays under five times the feed size and that the catalog holds more than 10000 entries, so a streaming decoder that silently drops items can't pass. The existing feed tests, such as the user-agent one, should keep passing unchanged.